Staging an update copies the whole update plan into the staged result by value, so every holder ends up with its own copy of what is really one immutable plan. We want a staged update to share a single plan instance with whoever staged it and with later apply steps. That avoids duplicate copies and keeps everyone looking at the same plan. The staging tests need to follow the new ownership model.

Right now stage_update takes a contract::UpdatePlan by value, and StagedUpdate keeps a plain UpdatePlan in its plan member. The tests hand it either a moved sample_plan or a const local copy, and then pass update.plan straight to mark_apply_started, which takes a plan reference. I am switching stage_update to take a shared, immutable handle to the plan, probably a shared pointer to const UpdatePlan, and StagedUpdate will hold that handle. Staging and the later apply steps can then refer to the same object without copying it. I prefer this to passing a const reference, because the staged result outlives the call and still has to own the plan.

For the tests, I am adding a small test::shared helper that wraps a plan in that shared form. This keeps the call sites short. mark_apply_started still takes a plan reference, so the tests dereference update.plan, and a locally built second plan can be passed as before. In the filesystem-error test, the plan stays a local value because the expected message uses plan.operation_id, and only the call wraps it. The tests should still check that the staging directory follows the plan's operation_id, that the apply marker records the most recent plan's id and version, and that filesystem errors keep their exact messages. Any production callers of stage_update and readers of StagedUpdate::plan will need the same adjustment, and I still need to check those.